When a rack statement fails on the server, the technician gets no sign of it. Taking or giving back a rack gives a plain false, which looks the same as the server refusing. Loading a rack looks the same as finding an empty rack. The queue searches for priorities, outstanding tests and where a sample waits just come back empty. Technicians then act on a rack that never loaded or was never handed over. A failed statement should be shown to the technician, and callers should be able to tell "failed" apart from "no".

Right now Rack_Status_Update returns bool. It gives false when the action is neither GET nor PUT, when the rack id is not numeric, and when the record set is at eof. A failed Get_Recordset probably ends up at that same eof branch, so a server error reads as a refusal. Rack_Load returns void, so callers can't even tell that a rack had no rows. Get_Rack_Priority and the other queue queries pass Get_Recordset straight through. Sample_Found falls back to Rack_Desc whatever the reason.

I'll use the three-way Outcome type from db/Outcome.h, which Save_Screen on the test record is moving to as well. That beats an extra out-parameter or a second bool because callers get a single value that separates yes, no and failed(). Rack_Status_Update checks rs.failed() first. It then reports the failure as "the taking of the rack" for GET or "the giving back of the rack" otherwise, and returns failure before any of Curr_User, Curr_Station or Rack_Status is touched, so the rack stays as it was. Rack_Load reports through reportFailure and computes failure, or of(!eof), before the slot loop. I still let the loop run so a failed load leaves 20 empty slots, as the header promises. For the queue queries I add a private queueQuery helper. It reports "the search of the rack queue" and hands the record set on unchanged, so callers see an empty, failed() set. Sample_Found's comment has to say that a failed search also gives Rack_Desc.

While I'm in acquisitionStatement, I'm tightening the id check to a trimmed plain integer. That way a decimal or signed text never goes into the statement bare. Any other action, or an unusable id, still sends nothing and gives no.

Every caller that tested the bool or ignored Rack_Load needs a look and an adjustment. Tests should pin down four things. GET and PUT failures are reported with their wording and return failed() with the holder untouched. Eof gives no. A failed load gives failed() and leaves 20 empty slots. An id like "1.5" sends nothing.